The format-reading benchmark builds every non-Multicolor format's picture by encoding FLI. That is wrong for formats of other modes, such as the new hires modes. Each format should be benchmarked on a picture of its own mode, so the timings show real reads and writes.

Today image_for returns the shared Multicolor image for Multicolor formats. For every other format it decodes that image into a PictureBytes buffer and always calls encode_fli. That was fine while FLI was the only other kind. Now the table can hold modes with a different shape, and a PictureBytes buffer only holds the Multicolor/FLI pixel count, so it is probably too small for those. I switch the buffer to StoredPicture, zero-initialised, which the converter and import code now also use. I reshape the decoded pixels from Multicolor's shape into the target mode's shape with convert_shape on mode_of of both formats. Then I encode with encode_picture for format.kind() instead of hard-coding FLI, keeping the same background 6.

I use these shared helpers rather than adding per-mode branches here, so the benchmark goes through the same conversion path as the converter's load. That needs modes/mode.h included. A check worth pinning down is that each format's written file reads back to the expected length, including hires ones.